When a file operation fails, the program shows the system's raw error text, which may be in another language or locale, or may be cryptic, and it does not say which error number it was. When a save lands on a folder, FIFO or device, the user is not told what sits there. Several other faults have no wording at all: a project from a later version, extra text after the project's end, missing build tools such as the compiler, CLDC/MIDP libraries, preverifier or archiver, and compile errors that need an event or level place. All of these should read as plain Russian messages.

Today the code that reports a failed file operation builds its message from strerror of the errno, as failOn does. It also replaces whatever the target path names without checking what that thing is. The system's text comes in the C locale's language, often English, and depends on the platform, so it sits oddly inside our Russian messages. It also hides the number a user could search for. I want the common errno values worded in our own message table: no space, quota, permission, read-only filesystem, not found, name too long, is or is not a folder, exists, busy, too many links, I/O error, not executable, too many open files. The number follows as "%1 (ошибка %2)". Codes without our own words keep the system's text.

I am declaring three functions. systemErrorText gives the words with the number. systemErrorWords gives the words alone, for callers like CommandProcessor's start error, which already prints "Ошибка %1:" itself. An overload takes std::error_code, because filesystem calls report errors that way. A code from a category other than the system's should keep its own message() rather than be read as errno, since the same number means something else there. That is why the header includes <system_error>. Everything goes through Msg ids, which keeps the texts in one table and avoids a second mapping with strings written inline.

The enum also gains ids that other work needs. The kind words let AtomicFile refuse to take the place of a non-regular file and name the kind. The project-version and trailing-text messages cover the project reader. The tool messages let the build name each missing tool and where it was looked for before any step runs. Compile-error placement and code-length ids serve the compile error reporting. Every new id needs an entry in the messages table. The tests should pin the wording for ENOENT through systemErrorWords, the special-file refusal for a folder, and each missing tool case.